When a plug-in hangs or crashes inside a dispatcher call, or while being closed, the bridge cannot say what it was doing at that moment. The tool should be able to name the request the plug-in was stuck or died in, such as effClose or another opcode.

Right now Plugin::dispatch just forwards to effect->dispatcher, and close() calls the dispatcher with effClose and then releases the record. The rest of the host is getting step marks around every call into foreign code: loading, unloading, entry, get/set parameter and processing. The tool reads the current step from the shared head when the process dies or stalls. Dispatcher calls and close are the remaining gaps, so a plug-in that hangs in effOpen or crashes in effClose would still be reported as idle.

I want to mark the step right at the call site with Host::noteStep. That fits how the parameter and processing wrappers already work, and it catches every opcode in one place without touching each caller. I'll mark requestStep(opcode, value) before the call and stepIdle afterward. The answer has to be kept in a local so the step can be reset before returning. close() needs its own marks because it calls the dispatcher directly instead of going through dispatch. I'm marking effClose itself rather than going through requestStep. I should probably check that requestStep maps opcodes to distinct step values without colliding with the named steps. A test should hang or crash a plug-in inside a dispatcher request and inside effClose, then check that the reported step names that request.